Two problems on the Pelorn screen. First, the title markup breaks when the theme's font name for AT0110 has spaces, quotes or angle brackets: the tag ends early or the title shows wrong. Second, when the connection comes back, a remote-connection question that is already up stays on screen, even though it no longer applies. Both should behave correctly.

In CreateTitleStringWithHtmlCode I take fontName from uxt_theme_get_font_info and paste it unquoted into "<font=" ahead of text_class and color. A space in the name splits the value. A quote, '<', '>', '&' or a backslash can close the tag or start a new one. So I quote the value with single quotes and build the font string one character at a time, keeping only bytes at 0x20 or above that are not one of ' " < > & \. I drop those characters instead of escaping them because I can't tell how the markup parser treats escapes inside a quoted attribute. A real font name shouldn't contain them anyway. If every character gets filtered out, the result is font='', and I'd like a test to check what that renders. fontName is still freed after the copy, as before.

In ConnectionChanged, the branch where CheckConnectionAvailable is true just returns. I want it to first tell mPelornEventListener, if one is set, that the connection popup is outdated. This means a new listener method with an empty default, so other listeners still build. The view controller overrides it and asks the app launcher to withdraw the popup. Tests should cover a font name with a space or quote leaving the title intact, and a restored connection withdrawing a pending popup.